Sorting the relationship list is slow for large families, because each kin term text is worked out again on every comparison. I want it faster, but the order must stay correct while the list is live. When a relationship text changes, a row is inserted, or a row is removed, the family proxy has to re-sort by what each row says now. It must never use what an earlier sort read. A stale order would put relatives in the wrong place without any warning.

Today the proxy compares rows with kinTermLess on the two texts. That function finds the class words, ordinals and number words again on every call, so a sort of n rows parses each term about log n times. The header now offers kinTermKey, with kinTermLess(a, b) the same as comparing the two keys. I plan to have the family proxy work out one key per source row and compare the stored keys. Rebuilding the key inside lessThan would be simpler, but it would keep the repeated parsing, which is the cost I want gone.

Storing a key per row brings the risk the new test has to cover. The store must follow the source model. A dataChanged on the relationship column has to refresh that row's key. An insert has to shift the keys below it down, and a remove has to shift them up. Otherwise a key made for one row is used for another. A reset or a new source model has to drop everything. With dynamic sorting on, Qt re-sorts after these signals, so my handlers probably need to run before the proxy's own handling, or else compute keys lazily and mark them stale.

The test sorts ascending on column 1 with dynamic sorting on. It turns "Wife" into "Third Cousin", which moves Bea after the plain terms. It inserts "Husband" at row 0, which lands first. It edits that same row to Zed and Daughter, so it sorts after Cy's Son. It then removes source row 1, which is Cy after the insert, and that checks that the later keys moved up. Separately, the termPool loop in the test should take const char * rather than building a QString for each word.